A parse of one very long list, such as 100,000 statements joined by ';' or a call with 100,000 arguments, holds on to remembered partial parses for every step of the list. That memory grows with the list's length and is never needed again once a step is finished. It should stay bounded by the steps still open. The tree must still come out whole when it is read, so that very long input stays both usable and cheap.

Today SKette and SListe loop over their steps. Each completed step is joined to the hit with scan.concat_match. The remembered parses in mpGemerkt, keyed by rule and position, keep entries for kiBedingung and kiZweig at every position inside every step. Nothing drops them while the list runs on, so a list of 100,000 entries leaves a remembered parse behind for each one. Those entries only serve retries of the ifs inside that one step. Once the step is complete, no retry inside it can come again. A later retry by a construct around the step finds that construct's own remembered parse, and that parse already holds the step's trees.

So right after each concat_match I want to forget the entries for those two rules from the step's start, pVorher, up to scan.first. The keys are pairs of rule and position in what is probably an ordered map, so a range erase between two lower_bound calls per rule is cheap. It keeps an entry sitting exactly at scan.first, where the next step begins. Clearing the whole map at each step would be simpler, but it would throw away the entries of enclosing constructs that are still open at earlier positions. A size cap would drop entries that may still be used. The same forgetting belongs in both SKette and SListe.

The test should build a 100,000-statement list and a 100,000-argument call. Both must parse fully, and before any read each must hold fewer than 100,000 children. stfnBaumDump must then match the full expected dump exactly, and afterwards the children count must be exactly 100,000. That shows the forgetting loses nothing from the trees.